Conversion errors quote the whole offending text. A million-character input produces a million-character message. Text with an embedded NUL gets cut short, because Message() just returns what(). Error messages should quote a bounded prefix of the text without splitting a UTF-8 character, and Message() should return the full text, NULs included.

Right now Exception forwards its message to std::runtime_error, and Message() rebuilds a std::string from what(). That string ends at the first NUL, so "Red\0" comes back as "Red". I'll keep the full message in the exception itself, in a shared_ptr to a const string. That way copying the exception stays nothrow, as runtime_error guarantees, and a plain string member would lose that. what() stays a C string, and the header comment should say so.

For the length problem, StringToAlphaColor and StrToFloat build "'" + Text + "'" straight from the input. I want one shared helper, QuoteForMessage. It quotes the text whole when it is at most MaxQuotedText (64) bytes. Otherwise it cuts at 64 and backs up over continuation bytes so no character is split, then appends "...". Both throw sites will use it. Tests should pin down the exact 64-byte case, the million-digit case, a two-byte character straddling the cut, and the embedded NUL surviving into Message().